When the chart is in one of its zoom modes, the magnifying-glass pointer is rebuilt from scratch every time the pointer is shown, which happens as the mouse moves around. The zoom pointers should be built once per chart and reused, so pointer updates are cheap and the three zoom pointers stay the same objects for the chart's lifetime.

Right now `show_pointer` calls `zoom_cursor` with "+", "\u2197" or "\u2195" for ZoomWindow, ZoomWindowOrdered and ZoomDrag. Each call paints a fresh pixmap of `kCursorSize` and wraps it in a QCursor with hotspot 11,11. The arrow, cross and hand cases use stock Qt cursors and cost nothing. The zoom cases repeat the painting on every call, although the sign for each mode never changes.

I'll keep a small per-widget store of the three cursors and fill it in the `TPlotChart` constructor, in that order, so `show_pointer` only indexes it. I'm not making them namespace-scope or function-local statics: building a pixmap cursor needs the application object to exist, and a widget constructor already guarantees that. I'll move `zoom_cursor` out of the anonymous namespace and declare it in the header, leaving `kCursorSize` internal. That probably lets other code or a test build the same pointer for comparison. The header will also need `<QCursor>` and `<vector>`. A test should check that each zoom mode still sets the matching magnifier, and that the hand cursor still follows `drag_`.